The receipt checker keeps its own private lists of e-invoice codes: the credit-note type codes, the corrected-invoice code 384, and the VAT category codes for reverse charge, intra-community acquisition, zero-rated and exempt. Other parts of the project need the same meanings, and separate copies can drift apart. All of them should read the codes from one shared list so they always agree.

Right now `is_credit_note_code` holds a static set of type codes (81, 83, 261, 262, 296, 308, 381, 396, 420, 458, 532). `credit_or_correction` compares the type code with "384" as a literal. `group_category` upper-cases the raw code and maps AE, K, Z and E/G/O to category strings before it looks at the rate. These are facts about the e-invoice code lists, not about receipts, so I am moving them into a shared einvoice codes header under `common` and calling into it from here. I am keeping `is_credit_note_code` as a thin wrapper so that callers of this file's interface do not have to change. Removing the function would mean touching every caller, and I want this change to stay a relocation. Whether the `<set>` include is still needed here is something I need to check.

The main risk is behaviour drift. The shared `purchase_category_of` has to upper-case its input the way `ascii_upper` did, and it has to return an empty string for any unknown code so the rate-based fallback (standard, exempt at 0, then German rates) still runs. The shared type lookup must accept exactly 384 as the corrected-invoice code. Tests should pin these points: each credit code returns true and 380 returns false. Lowercase "ae" still gives "reverse_charge", and "S" with a rate still falls through. Code 384 still gives "eine Korrekturrechnung" ahead of the credit check.